When one side is played by a person whose moves always take a change of form where it is optional, the search still thinks that side may decline it. It reads replies the person can never make, and its judgements suffer. Results learnt for a position are also keyed only by the position and the side to move. So an evaluation made under one choice of held sides could be reused, in the search or in the game review, under another. The search board should know which sides are held, and what it learns should be keyed by that choice.

Today 探索盤::設定 takes only the position and which side moves. The key starts as 局面鍵.手番 or 0. Every board-move generator but the captures-only one yields both forms wherever the change of form is optional, that is, wherever 移動後チェック allows the piece to stay as it is. 指せる手 accepts either form under that same test. Nothing in the board records that a side can only play the changed form. A person's side is therefore searched as if it had the extra, declining moves. The search may then fear, or count on, replies that never come.

I plan to give 設定 a third parameter of type 両側の範囲, stored in a public 範囲 member. Defaulting it to {} keeps every existing caller compiling and behaving as now. A small private helper, 形を残せる, says whether the side to move is free, meaning its 手の範囲 is 全て. 盤手生成 and 形を選んで加える then emit the unchanged form only when the side is free, so a held side gets only the changed form. I mean to reword the 全手生成 comment to match. Drops are already made in promoted form, so they need nothing. For 指せる手 I will not copy the rule yet again. I will call 範囲の形か from person_moves.h, which the self-play legality check also uses, so the board and the referee cannot drift apart.

Keys are the subtler part. The transposition table and the review's cache of evaluations both work by key, so the choice of held sides has to be in the key. One option is a separate table per choice, or clearing tables when the choice changes. That does not help the review, whose keys persist across requests. The simpler way is to XOR one more Zobrist value into the key, indexed by 両側の範囲::番号(). There are four entries, with entry 0 fixed at zero. With no side held, every key stays exactly what it was, and the old two-argument 局面の鍵 remains correct for that case. I will add a three-argument 局面の鍵 and an inline 範囲の鍵 helper so other code can form the same key the board does.

That has a knock-on effect. The game-history keys handed to the search for spotting repeated positions are made without the choice. The search must XOR in 範囲鍵 before comparing them, or repetition detection silently breaks whenever a side is held. The search's mate probes take the same 範囲 in their 詰み設定, and 準備 passes 設定.範囲 to 設定. The review and analysis requests build their keys and requests with 両側の手の範囲(). Self-play tells players which side is held and declares a loss on a declined change of form.

One thing still needs a look: the captures-only path of 盤手生成 picks the form that keeps the most moves. I need to confirm that it never hands a held side the unchanged form. I also need to confirm that it still emits a capture where only the changed form applies.

Tests should check several things. For a held side, 全手生成 omits moves that decline an optional change of form, while the free side still gets both forms, and 指せる手 rejects the declined move for the held side only. The board key with {} must equal the old key, and it must always equal the three-argument 局面の鍵. The four choices must give four different keys. A position repeated in the game must still be found as repeated when a side is held.